The script parser does not reliably handle two Oracle forms. A `CREATE TYPE ... AS OBJECT` unit ended by `/` should be one PL/SQL unit, with its unit start on the `type` keyword, as procedures and packages already have. A statement that opens with a lowercase national quoted literal such as `nq'[it's;]'` should not be split at the `;` inside the literal. Both matter because scripts in the wild mix case freely, and a wrong split breaks execution.

The parser tests already fix the rules for where a unit starts. For a stored-code unit, `UnitStart` is the 1-based position of the object keyword after CREATE (OR REPLACE). For a trigger, it is the body's `declare`. For a plain SQL statement it is 0. The script in `UnitStartIsTheKeywordOrTheTriggerBody` covers procedure, trigger and package, but no object type. I want to add `create type tt as object (a number);` followed by `/` before the closing `select`. The test should then expect `UnitStart` at `Text.find("type") + 1`, and the `select` after it should still give 0. That checks that the type body's `;` does not end the unit early and that the slash closes it. Nothing earlier in the script contains "type", so `find` hits the right spot. If the detection code does not list TYPE among the object keywords, that is probably where the parser needs to change.

For quoting, `NewerPlsqlStaysOneUnit` already covers uppercase `NQ'[...]'` inside a select and a bare `q'[...]'` at the start of a statement. It does not cover lowercase `nq` in the leading position, where the tokenizer might read `nq` as an identifier and then hit the `;` inside the brackets. I should check whether the prefix match is case-insensitive at statement start. The new case expects `nq'[it's;]'` and `select 2 from dual` as two separate texts.